The record count reported after staging a file's records is misleading. A record time that appears more than once, for example on several lines, can be counted more than once, and lines with no value look as if they count as records. The count should cover each record time once, and empty lines should not count.

The comment on `Staged::records` says record times are counted day by day. That suggests the count is summed per staged day, so a time seen on several lines adds to it more than once. The `StageRecords` comment says nothing about lines that carry a time but no value. Callers reading `records` next to `lines`, `first` and `last` probably take it as the number of distinct records. I want the documented contract to say exactly that: each time is counted once however often it comes, and a line without a value is not a record. The counting inside `StageRecords` and the per-day staging on the second thread probably need a look so that they match. A plain sum of per-day counts is not enough if a time can repeat across days.

A test should stage a file where one time appears on two lines, possibly in different day batches, and add a line with an empty value. `records` should count the repeated time once and skip the empty line. `lines` should still count every line read. The remaining text of the `StageRecords` comment, covering `to_utc`, `scan`, LayoutChanged and the first-error rule, stays as it is and only needs rewrapping.